View states are written as bare numbers such as 600, 602, 603 and 700 across the print, render and plot code, and the GUI uses its own kState names for them. A reader has to guess what each number means, and copies can drift apart. All of this code should refer to the views by one shared set of names.

Right now PrintedPlot defaults viewState to 600. Its comment says 700 means the Airy overlay. The print dispatch switches on 600, 700, 602 and 603. The CLI view tables list the same numbers next to command ids like 601. The GUI compares viewState against kStateWelcome, kStateDesign and similar names. So each view has two spellings, and the numeric one says nothing about what it is. I'll put the view and command ids in a single reports header and include it wherever they are used. Then the PrintedPlot default becomes kViewStandardPlot, and the comment names the Airy overlay view instead of a number. I'm reusing one header rather than keeping local constants so the GUI and the print paths cannot drift apart.

The values must not change. Files, tests and command tables still rely on these ids. For example, the window tests still use raw action ids like 601 and 700. That means kViewAiryOverlay must stay 700 and kViewStandardPlot must stay 600. The existing window and print tests should pass with only the kState names renamed. A small test could also pin each named constant to its old number.